The activity-related screens have no entries in the central command registry, so menu items or actions that refer to them by command name do nothing. Those commands should be wired into startup like the financial report and education record commands, so the screens open.

Right now registerScreenCommands wires many screens directly through CommandActions::set, such as "cariler" opening TfrmCariler modally and "evrakTanimlari" opening TfrmEksikEvraklar. It also delegates whole groups to their own registrars: registerFinancialReportCommands and EducationRecordCommands::registerCommands. Nothing registers the activity screens, so any lookup of their command names probably finds no action.

I'll follow the delegation pattern. The activity module gets its own header, activities/ActivityCommands.h, exposing a free function registerActivityCommands. I include that header and call the function next to registerFinancialReportCommands, rather than listing each activity form inline here, which keeps this file from growing with module details. The registrar itself and its command names are defined in the activities module and still need writing or checking there. A command name reused across registrars could override an earlier mapping, so I should confirm the activity names don't collide with existing ones. A test should check that after registerScreenCommands runs, each activity command name resolves to an action.